The end-to-end editor window test takes window pictures while it cycles through every tool mode, but it captures them straight after loading the clip. I want the pictures to show a frame from the clip's middle grey, so they show the preview actually working.

Right now the test in EndToEndTrimKeptThenRemoved adds the source and waits for the low-quality player to exist and stop seeking. Then it clicks through Rotate, Crop, Effect, Watermark, Subtitle, Music and Trim. Whatever frame the player lands on after loading is what the pictures show, and that frame probably doesn't prove the preview renders the clip's content. I'll seek to 1.5 seconds with trimSeek before the mode loop, then wait again on isSeeking with the same 5000 ms budget, so the mode pictures are taken once that seek has settled.

I'm using trimSeek rather than driving the slider, because it's the controller's own entry point for seeking by seconds. Today trimSeek seeks and updates the current-time label but leaves the progress slider alone, so the pictures would show a time the slider disagrees with. I'll make it also set the slider to seconds over duration(), and only when the duration is positive, so an empty or not-yet-probed clip can't divide by zero.